Hosts sometimes pass the VST3 controller normalized parameter values outside 0..1, or NaN. Today these reach the parameter conversions unchanged. For the bypass string list they can index past its strings, and the SDK throws. Every value the host hands over should be clamped to 0..1 before a parameter uses it, with NaN standing for the parameter's default, so odd input never crashes the plug-in.

Right now IPluginVST3Parameter passes the host's normalized value straight into GetDisplay and the shape's NormalizedToValue. toNormalized returns whatever mParam->ToNormalized gives back. The bypass parameter takes the SDK's StringListParameter behaviour as it is, and that behaviour indexes its string list with the unclamped value and throws outside it. I want one shared helper that clamps to 0..1 and maps NaN to info.defaultNormalizedValue. I'll put it in the new VST3Guard header, since the processor is also being guarded against exceptions there. Every conversion entry point routes through it: a private Usable on the framework parameter, and toString, toPlain and toNormalized overrides on the bypass parameter that clamp before or after calling the base class.

A NaN plain value in toNormalized also becomes the default, matching what a NaN normalized value does. The controller-level overrides get the same comment, but their bodies still need checking to confirm they clamp too. Tests should cover values just below 0, just above 1, NaN and infinities for both parameter kinds. They should check that bypass toString picks "off" or "on" and never throws, and that NaN gives the default's text and plain value.